When a job names a background that could not be loaded (moved and not located, damaged, or its reading stopped), the job keeps the name. It is saved back into the job and the exports warn about it. Yet the Background Info label says "No Background Selected", and Remove Background in the File menu and on the toolbar is unavailable or does nothing. The user cannot see which background is missing and cannot drop it, so every Ctrl+E and Ctrl+P keeps asking. The label should name the missing background as not loaded, and Remove Background should forget the name and mark the job changed.

Today `backgroundNotLoaded()` is true when `nameoffile` is set but `pdfpath` is empty. That is the state a job lands in when its background was not located, could not be read, or had its reading stopped. The save keeps the name, and the export asks before placing no background. But `showBackgroundState()` only tells apart "has a background" and everything else. In the second case it writes "No Background Selected". The menu's availability rule for `FileRemoveBackground` tests `hasBackground()`. So does `_FileRemoveBackground_Action`, and so does the toolbar's "Remove Background" branch, which carries its own copy of the same logic. A name with no picture is therefore invisible and cannot be removed, and the export's question keeps coming back with nothing the user can do about it short of editing the job.

For the label I plan three cases in `showBackgroundState()`. A loaded background keeps " as background". A background that is named but not loaded reads "“name” (not loaded)". Otherwise the label reads "No Background Selected". I add `namesBackground()`, meaning `hasBackground() || backgroundNotLoaded()`, and use it both in the availability lambda and in `_FileRemoveBackground_Action`. I think it is better to widen what "remove" means than to add a separate "forget name" command. The user already thinks of it as the job's background, and `removeBackgroundMethod()` presumably clears `nameoffile` and `unfoundBackgroundPath` along with the picture. The test should confirm that. The toolbar branch becomes a call to `_FileRemoveBackground_Action()`, so the two paths cannot drift apart. The action also calls `showBackgroundState()` now, since the menu path did not refresh the label or the availability before. I keep the guard, because the toolbar caption can lag behind a command. A removal with nothing named must neither mark the job changed nor remove anything.

One edge case is the toolbar. With no picture, it still offers "Import Background" rather than "Remove Background", and View Show Background stays hidden. Removal of a name-only background therefore happens through the File menu or Ctrl+R, not the toolbar item. Another is the import dialog cancelled while a name is kept. The label should then keep saying the name is not loaded rather than fall back to "No Background Selected". Existing tests in the job-file and example-load suites assert the old label text and must change to the new wording. The example-load test should also check that the longer label is shown whole.

In this test file I pull the save-with-background and lose-and-reopen steps out of the existing not-loaded export test into fixture helpers, `saveJobWithBackground` and `openWithBackgroundLost`, with a `Lost` enum and its name. The new test can then reuse them for both ways of losing the background. Because the helpers assert, callers wrap them in `ASSERT_NO_FATAL_FAILURE` and use `SCOPED_TRACE` in place of the old streamed `what`. The moved case now removes any stale "elsewhere.pdf" before renaming, so that a loop which saves afresh each round does not trip on it.

The new test should pin down several things. After reopening, the label reads "“bg.pdf” (not loaded)", Remove is enabled, the toolbar offers import, and nothing is marked changed. Ctrl+R then clears `nameoffile` and `unfoundBackgroundPath`, sets `documentchange` to 1, marks the window modified, restores "No Background Selected" and disables Remove.

After deleting the job file, Ctrl+S must write the same number of lines as before, with lines 42 and 43 (indices 41 and 42) empty, and clear the change count. For reading the file back I need a `jobLines` helper built on `splitJobLines`. Finally, Ctrl+E and Ctrl+P must each write the Documents PDF with no question, message or file dialog.